In full screen, the menu bar sits over the picture view. When the picture is enlarged by a whole scale and written straight into the window's backing store, it also overwrites the pixels of the menu bar. Each new frame makes the bar flicker or vanish under the picture. Widgets that lie over the view should keep their own pixels. The picture should still fill every part of the view that is not covered. This matters because the menu must stay visible and usable over a full-screen picture.

Today `enlargeIntoBackingStore` maps the paint target into window coordinates and checks that it fits inside the backing-store image. It then streams enlarged rows over the whole target rectangle. It never asks where the painter is actually allowed to paint. Qt keeps sibling widgets stacked above this one out of the painter's system clip. A QPainter would honour that clip, but writing scanlines directly does not. So the raised menu bar gets overwritten whenever the view repaints beneath it.

I'll take the system clip from `painter.paintEngine()`, which is in backing-store coordinates, and intersect it with the translated target. If the clip is empty, I treat it as unrestricted and use the target alone. Then I run the enlargement once per rectangle of that region, translating each rectangle back to widget coordinates. To do this I move the row loop into a helper, `enlargeRect`, which takes the image, a rectangle, the offset and the factor. The store fence runs once after all rectangles, not once per rectangle. Each rectangle's left edge comes from its own position, so `src[x / factor]` still picks the right source pixel when a rectangle starts partway through a scale block. I could instead fall back to the ordinary painter path whenever anything overlaps the view. But then full screen with a menu would lose the fast path completely.

The test builds a 2400×1800 window with the view under a raised red bar at (100,0) of size 600×30. It shows a few 800-wide frames at factor 3 and grabs the window. Then it checks three points: red under the bar, the picture at (1000,10) beside the bar on the same rows, and the picture at (1000,100) below it.